Switching the language file in the list only asks about saving unsaved edits when the list is opened with the mouse. Choosing another file with the wheel, the arrow keys or by typing skips that question. Those edits can then be lost without warning. The question should also offer a way to cancel and keep the shown file. A save that fails should leave the current file in place and report the path and the reason.

Today sComboBox2DropDown runs on the combo's DropDown signal and asks yes or no before the popup opens. A selection made by the wheel, the arrow keys or typing never opens the popup, so it goes straight to sComboBox2Select and reloads the grid over unsaved edits. I am dropping the DropDown handler and its connect and moving the question into sComboBox2Select, which fires on activation however the choice was made. By then currentText already names the new file. So under a QSignalBlocker I set the combo back to the file the grid shows while the dialog is open. The question becomes yes, no or cancel. Cancel returns and leaves the list on the shown file. Yes returns as well when SaveTranslate fails or flagModifyGrid is still set.

That second case needs writeTranslation to report failure instead of throwing. So it catches Exception, shows the path and the reason, and returns false. The sCheckBox11 and Dir_lng2 test for the duplicate folder becomes duplicatingFiles(). The comment on dialogFolder also gets updated. Tests should check that wheel or keyboard changes ask the question, that cancel keeps both the grid and the list on the shown file, and that a failed save keeps the grid unsaved.